Reading the printer's file listing ("~MDIR") is fragile. An object whose name contains "KB free" ends a reply wait early. The read then has to loop, and it repeats the link's size and time bounds by hand. The listing should be read in one wait that ends exactly when the real free-memory line is complete.

Right now ReadPrinterTree calls WaitReply with the marker "KB free" over and over. It appends each part and feeds it to a DirectoryListingWatch. It also checks replySizeLimit and replyTotalLimitMs itself, although Wait already stops at the link's total-time and size bounds. Two searches run over the same text: the marker search and the watch. A marker hit inside a name ends a wait that is not the listing's end. Wait already takes a callable as its third argument; WaitReply passes nullptr there. So I'll add WaitWholeReply, which calls Wait with an empty marker and a callback. The callback keeps an offset, `taken`, and hands the predicate only the text that is new since the last call. That way the watch sees each byte once, and the listing's end decides when the wait stops.

Afterwards ReadPrinterTree takes LastWaitEnd straight from the printer and still checks PageGone. It gets the final state from listing.Add with an empty string; I need to confirm that Add returns the current completeness when given nothing. The benchmark drops its ReplyMarkerWatch and times only the watch. The test should pin down two things. First, a name holding "KB free" must not end the read. Second, a listing cut at arbitrary points must read in full, with the end check growing roughly linearly with the listing's length.